The test sources do not follow one layout. Some case structs are written on a single line with their fields crammed in. Some table rows run well past the line length used elsewhere, and aligned columns drift out of line. One file has the same problem in its trailing comments. Every test file should be in the project's standard formatting, so a formatter run leaves it untouched and later diffs show only real edits. No test should change what it checks. The same case values, expected frames and messages must stay in place.

In this test file, two tests declare a local Case struct on one line: Frame.BuildsTheWorkedExamples and PlcId.ConvertsTheBoxText. Their case tables are hand-aligned with uneven column widths. In the Frame table, some rows hold several cases and others hold one. The PlcId table has columns that do not line up because entries like {"\t0\nA ", 0x0A, "@0A"} and {"8000", -32768, "@8000"} are wider than the rest. I think the cause is plain: these were typed by hand, and no formatter was ever run on them. The neighbouring test files have the same mix of one-line structs, overlong initializer rows and hand-spaced trailing comments. So this is a formatting pass across the tests, not a fix to one file.

I want the output to match what the formatter produces, so the next run is a no-op. I won't hand-tune a layout of my own. For that reason each Case struct gets one field per line with the brace on its own line. The Frame table gets repacked into aligned columns of three. The PlcId table keeps four columns, with widths set by the widest entry in each column. The inline comment after {1, "N", "@01N0F*"} should stay attached to that entry. Because the comment forces its own line, the packing around it changes. Everything here is layout only. The ids, including the negative -2 and -32768 and the 0x123 case, the command strings and the expected frame text all stay byte-for-byte the same.

The same pass covers the other test files and the simulator's fault struct. I still need to check that escaped strings, such as the embedded \t, \n and \xE9 bytes, are left alone by reflowing. There is no new behaviour to pin down. The check is that the suites still build and pass with identical case counts, and that a formatter run afterwards changes nothing.